The run probe can report when loading finishes, but it has no way to measure the loading screen by itself. We need a probe option that keeps resource loading from ever starting while the loading screen runs until the program closes. That way the screen's own cost can be timed apart from the loading work.

Right now StartLoadingThread always starts the "loading" thread running LoadingThreadProc. When that returns, the thread logs the load time and sets mLoadingDone with release ordering. The probe parser is gaining a holdloading item that sets mHoldLoading. I read that flag here, before creating the thread, and clear it with std::exchange so it applies to one start only. A later StartLoadingThread then loads normally. I capture the result by value in the lambda rather than have the thread read the probe. If the flag is set, the thread sleeps in 50 ms steps until mClosing instead of loading. It sleeps rather than spins so it doesn't add processor time to the measurement.

I keep the tail after the branch the same in both cases: the timing message and the store to mLoadingDone. That way shutdown and the Join of the previous run's thread behave as before. Finishing at close probably means mLoadingCompleted is never seen while the app is running, so the probe's "loaded" report should not appear. That still needs a look. The parse test should check that holdloading sets mHoldLoading and that it stays false when the item is absent.